The free-memory estimate that decides whether an image or map may be loaded is often wrong inside containers and under ulimits. It counts a cgroup's reclaimable file cache as used, so it refuses work that would fit. It can pick a cgroup mount that does not show the process's own cgroup. It ignores the RLIMIT_AS and RLIMIT_DATA soft limits entirely. The analyzer's "half of the memory" check for result maps looks only at the machine's total RAM, not at cgroup or address-space limits. Both figures should reflect what this process can actually take or hold.

Today availableMemoryFrom takes MemAvailable from meminfo, or sysinfo's free plus buffer memory when that line is missing. It lowers that by cgroupsRoom, which for each memory hierarchy in /proc/self/cgroup subtracts memory.current or usage_in_bytes from the limit, walking up from the process's cgroup. Separately, the analyzer keeps its own physicalMemory that parses MemTotal and treats 0 as "accept anything". So two parsers of meminfo exist, and only one of them knows about cgroups at all.

The causes are several. First, cgroup usage includes page cache, and the kernel drops inactive file pages before it enforces the limit. A container that has just read large files therefore looks full, and images get refused. I want the working set instead: usage less inactive_file from memory.stat. On v1 that is total_inactive_file, because usage_in_bytes counts child cgroups as the total_ lines do. The cache is clamped to [0, usage]. Second, findMount returns the first matching mount, but a hierarchy can be mounted several times as different subtrees. I should keep, for each hierarchy, the mount whose root contains the process's path and is shortest, because that one shows the most ancestors. If the hierarchy is listed but no mount shows our cgroup, I skip it. Only when it is not listed at all do I fall back to cgroupRoot, as today. Third, a path like "/../sib" from outside our cgroup namespace would make cleanPath climb out of the mount point. Such paths, and any path not starting with '/', are dropped. Fourth, readSmallFile stops at 1 MiB, and mountinfo on busy hosts can exceed that. So mountinfo is streamed line by line through a small read-pieces helper, never holding more than a 4096-byte piece and an unfinished line. readSmallFile becomes a thin wrapper over the same helper.

For the limits, a cgroup limit or rlimit implies two numbers at once: a ceiling and the room left under it. I want one small struct carrying a bound and a room, lowered together, so availableMemory and a new bound query share one pass. The bound starts from MemTotal and the room from MemAvailable, with sysinfo's totalram and free plus buffer where either line is absent, and kNoLimit when sysinfo fails. RLIMIT_AS is compared against VmSize and RLIMIT_DATA against VmData from /proc/self/status. Any limit at or above 2^62, or RLIM_INFINITY, counts as none, matching the cgroup v1 "no limit" value. If held is unknown (-1), the room is the full limit.

The meminfo parsing is generalised into a line-start key lookup. A key must begin a line, so a "total_inactive_file" line cannot answer a lookup for "inactive_file ". A kB wrapper rejects absurd values at 2^50 or above, as the old code did. The upward walk changes too: it truncates but never below the top, and it stops once dir is no longer than top.

Elsewhere, the header gains the bound query, a test setter for it, and optional rlimit overrides in MemorySources, so tests need not depend on the real getrlimit. The analyzer's mapsFit drops physicalMemory and compares against the bound. "Unknown" now means the largest qint64 rather than 0, so the old memory <= 0 escape goes away.

Tests should build fake proc and cgroup trees. They should check that inactive_file is subtracted, on v1 via total_inactive_file. They should check that with two mounts, the shortest root containing the path wins, that a hierarchy mounted elsewhere only is ignored, and that "/.." paths are ignored. They should check that injected rlimits cap both room and bound using VmSize and VmData, that values from 2^62 upward count as unlimited, and that the bound is the minimum of MemTotal, cgroup limits and rlimits.